When the quality options announce more constituents than the quality of inflows file has blocks, the quality file is blamed: the run log reports a read error at its options record, even though the options are fine and the inflows file is the one that falls short. And when the inflows file cannot be opened, the constituent count is not bounded at all, so an absurd count can size enormous arrays. The quality file should be judged only by what it holds itself, and each shortfall reported as the read error of the file and record where it really occurs.

Today `leer_opciones` forms the constituent count in 64 bits and rejects values outside the int range. It then bounds a positive count by counting the lines of the quality of inflows file at PATHARCHIVO4 with `file_line_count`, sized by `registros_aportaciones`. A shortfall there becomes `f.failure()` on record 4 of the quality file. So the user is sent to an options line that is not at fault. The bound is also an `optional`: when the inflows file cannot be opened, nothing limits the count. That is the other half of the problem, since the arrays sized from it could be huge.

I want the quality file checked against itself. For every constituent it gives a value per aquifer, two per reservoir, and one per return and per intake. So the number of values the rest of the file must still supply is that number of rows times the constituents, and `CountedReader::announce_held` can hold the count against that. For this I pass the `Red` into `leer_opciones` in place of NUMANYOS and the path, and callers need updating. `registros_aportaciones` and the `<optional>` include then go. The negative network counts are clamped at zero, and reservoirs count only when positive. The diffuse discharges and the sediment fluxes give one value per constituent per entry, so NUMVERTDIF and NUMFLUJSED get the same held check right after they are read. That covers a count that is small alone but large once multiplied.

The inflows file's own reader should answer for its missing blocks. When the quality file has more constituents than that file has blocks, the quality file now reads successfully, and the log ends with the inflows file's read error at the record where that file runs out. I would rather not keep the cross-file check and merely change its message. Opening another file from this reader is the wrong place for it, and the inflows reader already knows its own records.

In `CountsAreBoundedWhereTheyAreRead` I replace the two old "more constituents than blocks" rows. One row puts fifteen million constituents in the options, thirty million initial reservoir concentrations, which the file cannot hold, so record 4 fails. Another uses six million constituents, whose twelve million concentrations fit, plus three diffuse discharges that cannot. That error must land on the NUMVERTDIF record, so the case needs an optional options line of its own. The old two-block case stays, now expecting the success line first and the inflows file's read error lines last, at record 4 + 2·15 + 1, the first heading of the third block. The case struct gains defaulted fields for the inflows record and the options override, so the existing rows keep checking this file's own error.

Whole-run tests that expected the old blame probably need a look too. A table of real basins should confirm the new wording end to end.